The Analyze Reference Collection dialog closes on OK as long as some collection is selected, even when that collection's step settings cannot be used. That happens when the settings are invalid, which is easy because they are not kept in the file, or when some bridge and load model pair would keep too many load positions. The user learns of it only after the analysis has started. The dialog should instead refuse OK, keep the list focused, and give the reason. For bad settings it should also say where to set them: in the collection's editor under "Reference Collection" in the "Elements" pane.

Today `OnOK` calls `UpdateData`, requires that `m_nSelCollection` indexes `m_vRefCollection`, and ends the dialog. Nothing looks at the collection itself. The other analysis dialogs (moving load, bridge range, make reference set) are getting a per-task step check through `CheckStepSettingsFor`, built on `CStepSettingsCheck`. This dialog should refuse the same things before it closes.

I can't reuse `CheckStepSettingsFor` here. It reads the step settings from the dialog's own fields and points at the step edit box. In this dialog the settings belong to the chosen `CReferenceCollection`, so there is no field to point at, and the error has to go on `m_listRefCollection`. I'll write two helpers that take the collection.

The first helper checks whether the settings can be used at all, through `CCritValReferenceSet::CheckStepSettings`. If they can't, it appends the hint that these settings are not kept in the file and names the editor where they are set. A reopened file is the likely cause, and the bare message wouldn't tell the user what to do. It only runs when the collection has both bridge sets and ensembles. Without a pair the command reports the problem itself, and I don't want to shadow that message.

The second helper runs only when the first passes. It adds every beam and load model pair, in run order, to a `CStepSettingsCheck` and calls `Check`. An `invalid_argument` or `length_error` becomes the refusal text. Any exception from building the tasks, or any other exception from `Check`, is not about the step, so I return nothing and let the analysis report it. Catching everything would hide real failures behind a step message.

On the document side, `RunWithStepSettingsOf` now restores the previous step settings on any exception, not just `length_error`, and `WriteStopped` writes "refused" or "failed". The dialog's refusals use the same two exception types the document treats as refusals, which is probably the right match.

Tests should cover these cases:
- a collection with an invalid step count or distance is refused, the message carries the editor hint, and the dialog stays open;
- a collection whose pairs keep too many positions is refused with the bare check message;
- a collection with no bridge sets or no ensembles closes with `wxID_OK`;
- valid settings close with `wxID_OK`.